When the terminal description lacks capabilities, each window-size change re-reads it and repeats every "WARNING: terminal cannot …" message, each one waiting for RETURN, so the program looks hung. The warnings should appear once per terminal type, and not again on a resize.

Right now read_description takes TERM (or "unknown") and loads the description. When a capability is missing, warn() is called, and unless opt_d is 1 it prints a message and waits for RETURN. A window-size change runs read_description again, so the whole set of warnings comes back every time, and on a terminal missing many capabilities the screen seems to hang. I'll keep the last type that was warned about in a fixed 128-byte buffer. On each read I compare the current TERM against that buffer and set a flag, and warn() returns early when the flag is clear. That keeps a TERM change meaningful: a new type is checked and warned about once. The comparison and the copy both use strncpy/strncmp limited to sizeof minus one, so the zero-initialised buffer stays terminated. A type longer than that still compares equal on its prefix, which is acceptable.

The test should drive the unknown-type terminal past its first warnings and paging. It then resizes the window, waits for quiet, and checks that no "WARNING" shows up in the output written after the resize.